The header comment of the test interposition shim is long-winded and ambiguous about the rewrite hook: it says the target is rewritten "with the bytes of $PHASEGRID_TEST_REWRITE_WITH", which reads as if the variable's own text were written. Test authors need it to say plainly that the variable names a file, and the comment should be shorter.

The comment at the top of the shim documents every PHASEGRID_TEST_* knob. The part on REWRITE_AT, REWRITE_FILE, REWRITE_WITH and READS_TO, and the part on SWAP_AT, SWAP_FROM and SWAP_TO, spells everything out at length. The real problem is one phrase: "the bytes of $PHASEGRID_TEST_REWRITE_WITH" does not say whether those are the bytes of the string or of a file it names. I still need to check the rewrite code to confirm it opens that path and copies its contents. If it does, the comment should say "the bytes of file $PHASEGRID_TEST_REWRITE_WITH". The empty case, where the target is given a second name, can be called "linked". I should check that this is really a hard link and not a rename.

Only the comment changes. I tighten it without dropping any knob. I keep the full names of the other knobs and shorten READS_TO, SWAP_FROM and SWAP_TO even where they first appear, because the shared PHASEGRID_TEST_ prefix is already clear from context. I keep the "unfinished file" qualifier on SWAP_AT. I do not say that the rewrite happens in place unless the code still does it that way. No behaviour changes, so no test is affected. A rebuild checks that the comment is still well formed.